Several comments that explain alias names describe their callers as "the base-process Parts". That wording is unclear and varies from file to file. The comments should say plainly which function each alias stands for and that the base process calls it by that name, so readers of the headers and the event-flag tests meet one consistent description.

In the ClearFlags test, one comment introduces the list form of OSClearEventFlag with the phrase "as the base-process Parts call it". The block below it sets flag 70 with OSSetEventFlag, calls OSClearEventFlag(1u, list, &err, 1), expects 1, and checks that State(70) is OS_FLAG_CLEAR. The header comments on the inline OSClearEventFlag overload and on CMM_ConsoleGetChar use the same "Parts" wording. I am rewording all of them to one pattern: the alias is the named function under the name the base process calls it by. I am also trimming the parenthetical from the "Port helpers" section header in the event-flag header.

This is a comment-only change. I keep the test's wording in step with the header rather than leaving the two to drift apart. The calls, expectations and return values stay as they are, so no test changes and nothing new needs to be pinned down. The existing assertions still cover the list form clearing flag 70.